When the record of installed updates is rewritten and the disk is full, or any step of the write fails, the old record must stay untouched and the message must name the real cause. Today this writer relies on Qt's save-file class, and its error text after a failed commit may not say why. Other setup writers (the update mark, the done signal, the parameters script, start-up files) are moving to one shared whole-file writer that reports a reason. This one should behave the same way.

Today `writeUpdates` drops any link at the path and opens a `QSaveFile`. It closes the handle to others, writes the XML declaration and body, then flushes and commits. The explicit flush exists only because a buffered write that fails on close would otherwise be committed as an empty file. That depends on knowing a subtle detail of `QSaveFile`. The message comes from `errorString()`, which probably does not always describe the failure that actually happened.

I'm switching to `CWholeFile`, which the other writers now use too. `open()` and `reason()` replace the open call and `errorString()`. On success, `finish()` returns an empty string, and otherwise it returns the cause. Every early exit after a successful open calls `cancelWriting()` explicitly, both when `closeToOthers` fails and when `write` comes up short, so no half-written file is left behind and nothing replaces the old record. I considered `restoredir::writeRestoreFile`, which does the same sequence. It returns a single reason, though, and this function distinguishes "Cannot open file ... to write" from "Cannot write file ...", so I keep the steps inline to keep those two messages apart. The `syncDirectoryEntries` call on the parent directory after a successful write stays as it is.

A test should fill a small file system and then call `writeUpdates`. It should check three things: the returned message starts with "Cannot write file" and carries a reason, the old record's bytes are unchanged, and no leftover temporary file remains in the directory. A second case should make `closeToOthers` fail, if that can be arranged, and check the open message.